When a curve file cannot be read, the main window handles it badly. The message box appears while the title, path field, slider and results still show the previous curve. For an unrecognised layout, the box gives only the generic format text and leaves out which file failed and why. The narrow results box cuts off long paths and reasons. The Poisson field also accepts, analyses with and saves any finite number, even one that a command-line run or the parameter file would reject. The window should apply the same checks. The File and Edit menus also need to offer projects and undo/redo.

Here is what happens now. `DisplayCurve` calls `AnalyzeCurve(curve)` with the default `showFailure`. On failure, `AnalyzeCurve` clears the display, repaints and opens the message box at once. Only after the box is dismissed does `DisplayCurve` set `m_strFileName` and call `UpdateResultsText` and `UpdateContext`. So the user reads a failure while the window still names the old file. `DisplayCurve` also never sets `m_nCurrentCurve` or the scroll position itself. It probably relies on its callers for that, so a call from the keys or from the results table could leave the slider behind. The message itself has a gap: for `ReadStatus::UnknownLayout` the box shows only `kFileFormatMessage`, and `m_lastOutcome.error`, which names the file, is dropped.

My plan is to separate analysing from reporting. `AnalyzeCurve` still clears the display on failure and repaints once; the current failure branch repaints twice. It opens the box only when asked, through a new `ShowFailure`. `DisplayCurve` first records the curve as current and moves the scroll bar if needed. It then analyses with `showFailure` false, sets the path, rebuilds the results and context, and calls `ShowFailure` last. The text comes from one place, `FailureMessage`. That text is the error first, and for an unknown layout it goes on to point at Help > Help and the format message. The caption stays `kFileFormatCaption` for that case and `kApplicationName` otherwise. Keeping the message in a const accessor lets a test check it without opening a dialog.

The results box does not wrap and is narrow, so the raw error gets clipped. I'll add a small local wrapper that fills lines up to 30 characters, breaking at blanks and keeping the error's own newlines. A word longer than a line, in practice a path, is cut just after the last `/` or `\` within the width, or hard at the width if there is no separator. The text starts with a short "could not be read" header. Edge cases I have to handle: an empty error must not emit stray lines, a trailing word has to be placed after the loop, and a leftover partial line has to be flushed. A cut can land exactly on the width. I chose this over making the control wrap so the layout of the results box stays as it is.

For the Poisson ratio I want the rules the CLI and parameter file already use, from `settings_validation`, rather than a separate range check here. In `DoDataExchange` I'll read into a local, run `CheckSetting` on `CollectSettings(poisson)`, and copy into `m_fPoisson` only if the exchange did not fail. That way a rejected value is neither analysed nor stored. `OnDestroy` currently keeps any fully parsed finite value before saving. It should instead require `Validate(...)` to return no problems, so a bad entry typed just before closing does not get into the parameter file.

Other pieces have to move with this. The header declares `FailureMessage`, `ShowFailure` and the project and undo members. The command table needs entries for `ID_OPEN_PROJECT`, `ID_SAVE_PROJECT`, `ID_SAVE_PROJECT_AS`, `ID_UNDO` and `ID_REDO`, and `OnInitDialog` needs to call `BuildProjectMenus` after the recent menu. The graph runner now passes the curves the user excluded.

Tests should check several things. When `DisplayCurve` reaches an unreadable file, the title, slider position and `m_nCurrentCurve` already name that curve before the box appears. `FailureMessage` contains the error, and for an unknown layout it also contains the format text. It is empty after a success. Every line of the results text for a long path fits within 30 characters. An out-of-range Poisson entry makes `UpdateData(true)` fail, leaves `m_fPoisson` unchanged, and is not saved on close.